The DAO session code carries its own private helpers for two jobs the platform layer already covers. One is a small type that owns a BSTR argument for the length of one call. The other is a nested scope that pairs OleInitialize with OleUninitialize. The error-text helpers and the engine tests repeat the same pattern by hand, with SysFreeString and VariantClear calls that are easy to get wrong. I want all of these to use the shared owning wrappers, so that BSTR and OLE lifetimes are handled one way everywhere and the duplicated code goes away.

Today DaoSession defines BstrArg in an anonymous namespace. It converts a UTF-8 string with BstrFromUtf8 and frees it in its destructor. TryCreateDatabase and TryOpenDatabase pass its `value` to the workspace. The session also has a nested OleScope whose constructor calls reliability::Check on OleInitialize and whose destructor calls OleUninitialize. Because Check throws from inside OleScope's constructor, that path is correct. But it is a one-off, and the tests and other callers each manage OLE and BSTRs their own way.

OwnedBstr is already used in the engine test helpers, for example in OpenTable. It takes a std::string, hands out the raw BSTR through get(), and offers Out() and Text() for results. So in TryCreateDatabase and TryOpenDatabase I can swap BstrArg for OwnedBstr without changing anything the workspace sees. That lets me drop the Bstr.h and TextConversion.h includes. For OLE, I'd rather not keep a throwing nested scope. Instead the session holds a shared OLE-initialisation member, `ole_`, which records its result, and the DaoSession constructor checks `ole_.Result()` with the same "OleInitialize" label. The guard probably uninitialises only when startup succeeded. That needs a look, so that a failed start is not followed by an unmatched OleUninitialize when the constructor throws.

The header has to change as well. OleScope goes away, and `ole_` must be declared before engine_ and workspace_, so that the COM pointers are released before OLE shuts down. I need to confirm that ordering. The error-text helpers move to OwnedBstr with Out() and Text(). The engine test fixture stops calling OleInitialize and OleUninitialize itself and asserts that its guard has started. Tests should pin down three things. Creating and opening databases still pass the same name, locale and flags. A failed OLE start surfaces as the "OleInitialize" error. The OLE live-object and string counts checked in TearDown still balance.